When an object hands its id over to another and undo recording is on, the undo record captures the old object's state by copying everything. That includes its large point arrays, even though the old object is deleted right afterwards. For objects with many points this doubles memory and time for no gain. The record should keep the same state, and the points should still read back the same, but without a needless full copy.

Today handOverTo builds an undo state with newUndoState, runs dwgOutFields into it, rewinds it, calls subHandOverTo, and then records the hand-over. When the state is an AcDbPackedDwgFiler, AcGeDwgIO::outFields copies every point into the filer's blocks. Yet this object is deleted once the hand-over succeeds, so the copy is wasted work. I want the packed filer to lend large runs while this object writes its fields. It would hold a reference to the array instead of the bytes. After subHandOverTo succeeds, takeLentRuns moves each lent array's storage into the filer. Lending has to be switched off right after dwgOutFields so that nothing else lends. Taking has to wait until subHandOverTo has returned eOk, because that call may still copy the arrays to newObj and reads them as they are. On failure we return early and never take.

The filer needs writePoint3dRun, readPoint3ds, lendRuns and takeLentRuns. Small runs should still be copied. An array that changed before the taking must read as eFilerError, not as stale data. Seek and write-after-seek into a run must behave as they do for ordinary items. AcGeDwgIO's point-array inFields should read packed filers a block at a time, as it already does for tapes. Tests should pin down that reads match before and after taking, that a run below 2 MiB is copied, that a seek into a run works, and that a changed array reads as failed.